When the X server that the driver host draws its monitors on goes away, whether through a log-out, a crash or a restart, the host keeps using the dead display. The user's next session then runs on another server with a different authority file, and the host never reaches it. It should let go of a lost display promptly and move its monitors to whichever desktop session now runs the host program.

Today XDesktop opens the display named in its state in OpenLocked and keeps that connection for as long as it has one. Nothing notices when the server is gone. Nothing tells it about a new session either: XAUTHORITY is set only once, in Start. I'm adding UseSession so the session's DISPLAY and XAUTHORITY can be handed over through devcon and stored. Before each Show, FollowSessionLocked runs a round trip on an open connection that is not already known to be lost. If the connection is lost, it drops the display and its entries. If the handed-over session differs from the current one, it hides the monitors, restores the old screen, closes it and switches.

One alternative would be to re-read the environment on every Show, but another thread may be reading the environment at that moment. So Start sets XAUTHORITY once, while no other thread is running, and after that its value is only replaced under the X lock. Closing a lost connection with XCloseDisplay is a problem, so CloseXDisplay only closes the socket in that case. A test should kill the server mid-session, check that the monitor departs promptly, then enter a second server through devcon and check that monitors appear there.